When a document's detail grid has a required field and a serial field set, those settings should still hold after the master moves to another record and back. Today that move reopens the detail and rebuilds its fields, and the check run before a save may then work from a field that no longer exists. The pre-save sweep must still do its job. A new detail row left as given, with only its serial number filled, is quietly dropped. A row that holds a value but has no required field refuses the whole save with the "不可空白！" message, and nothing is written. Otherwise users can lose entered lines or save incomplete ones.

The chain asks each detail row CHKRQRFLD before a save. Today that check reads m_requiredField directly and looks up a field by that pointer's fieldName(). The link reopens the detail for each master, and probably rebuilds its fields each time. After one move away and back, m_requiredField can point at a field that is gone. The check then reads freed memory, or it does not find the current NOTE field. It should go through RequiredField() and resolve the current field by name. It should answer "blank" only when that lookup finds a field and the field is empty. I prefer storing the setting by name over hooking every reopen to reattach the pointer. A name survives any number of reopens, and the chain's SlaveSerialFld has the same need. I still need to look at how both accessors hold what they were given.

Save order matters here too. realPost currently sends SLAVEREALPOST before the master's own rows are written. For a new master, detail rows that refer to it would go out first, and a foreign key would reject them. I move that notification to after the master posts. Deletes are not affected, since that is not this path.

The test should set NOTE as the required field and SERIAL as the serial field, then step the master next and prior. It checks that both settings still resolve, with NOTE by name. It fills NOTE on the existing rows and appends one row, optionally with QTY set, and checks the new serial is 2. Without QTY, posting the master must succeed, leave 2 stored rows, and both must carry NOTE='kept', so the untouched row was dropped. With QTY, the post must throw an EDatabaseError whose message contains "不可空白！". The grid must keep its 3 rows, and the database must still hold 2.